When a table's grid has edits that are not saved yet, Compare quietly holds the saved table against what the scale holds. The grid on screen is not what gets compared, and nothing warns the user. A download already stops in this case: it asks whether to save first, send the saved table as it is, or cancel. Compare should ask the same question in its own words: save and compare, compare the saved table, or cancel. Otherwise users read a list of differences that does not match the grid they are looking at.

Today askBeforeDownload commits any open edit in the grid and checks gridUndo(kind).isAheadOfRecords(). When the grid is ahead, it asks the DownloadQuestion through askUnsaved(table). Cancel stops everything. SaveAndDownload calls saveToOwnFile and stops if that save fails or is cancelled. DownloadSaved goes on. After that it deals with the file-specific checks, starting with ws.hasFile(). Compare goes through none of this, so an unsaved grid is compared as its last saved records. The only question that knows about unsaved edits is built around downloading: its informative text and both button labels say "download".

I don't want a second dialog class or a parallel question interface for Compare, because the choices are the same three. I'll give askUnsaved a Before argument, Download or Compare, and let DialogDownloadQuestion pick its text and button labels from it. For Compare the informative text will say a compare holds the saved table against the scale's, and the buttons will read "&Save and compare" and "&Compare the saved table". The enum values SaveAndDownload and DownloadSaved stay as they are, even though their names fit downloads. Renaming them would touch every caller and every test, and their meaning is the same for both actions.

In the implementation file I'll move the commit, the ahead check and the switch into a helper in an anonymous namespace, askUnsaved(window, kind, before), that returns false when the action should not go on. askBeforeDownload calls it with Before::Download and then keeps its file checks. A new askBeforeCompare calls it with Before::Compare and stops there, since the file checks are only about downloading. Whatever starts a compare, probably MemoryActions::compare, has to call askBeforeCompare first and give up when it returns false. The header needs the new declaration and the Before enum on DownloadQuestion.

ScriptedDownloadQuestion records each question in askedUnsaved. For a download it should keep recording just the table name, so the existing tests still read "PLU". For a compare it records the name followed by " Compare", so a test can tell which action asked. With no scripted answer left it still returns Cancel, which is handy for the first click in a test.

Edge cases to keep in mind. A grid that is not ahead asks nothing and goes straight through. Choosing save when the table has no file of its own ends in a save dialog, and cancelling that dialog must also stop the compare. The count beside "Changed" should follow the grid as well. MemoryActions is getting a grid-based changedCount that works out what a save would produce, and it refreshes on each undo stack index change, so the label can say "to send once saved" while the grid is ahead.

The test should load a PLU table, open its own file, download everything, then type a new price into the grid. It checks that the label reads "1 to send once saved". Clicking Compare with no answer scripted should record "PLU Compare" and open no lstDifferences list. With SaveAndDownload scripted, a second click should save and then list exactly one difference, showing the new value "111" against the scale's "349". After the save the count should read "1 to send".